The window tests repeat themselves. Only the viewport tests can send a realistic mouse gesture. The file-command test builds its own press, move and release by hand, and it skips the hover before the press. The camera tests check each gesture differently: pan asserts X and Y, zoom only Z, rotation only the angle it expects. Two tests about digit keys and view modes overlap, and a few unit tests duplicate what the window tests already cover. I want every window test to drive gestures the same way and every camera gesture checked against the whole camera, so that a gesture that disturbs anything else fails.

Right now the viewport fixture owns two helpers. Hover sends a button-less QMouseEvent straight to the surface, because QTest routes such moves through the X server, where they arrive late and without modifiers. Drag hovers to the start, presses, hovers in steps and releases. The file-commands test for running out of memory needs a rectangle drag too, so it builds one by hand: a press at (1,1) with no prior hover, a single sent move, and a release at the far corner. That copy skips the hover-then-steps pattern the comment calls "gestures as a user makes them". I will move both helpers, with their comments, into TWindowTest next to Surface(). The QApplication and QMouseEvent includes go with them, and the viewport file no longer needs its own. The file-commands test then becomes a single Drag call. The difference is that it now hovers first and moves in four steps. Rect selection should still cover the same corners, but that test is worth rerunning.

The camera checks are uneven. CtrlDragPans checks X and Y and the rebuild count. CtrlAltDragZooms checks only Z. The Alt cases check only the rotation they expect. None of them checks that the other fields stay put, that vertex positions are untouched, or that no node gets selected, except for the final Ctrl-released case. I will turn this into one table. Each row gives the camera key, the modifiers, the end point, the step count and the expected change in X, Y, Z, RotX and RotZ. A member-pointer array walks the five fields. Pan and zoom deltas scale by |Z|/1000 of the camera before the drag, and rotations scale by 1. Every field is compared with EXPECT_NEAR at 1e-12, so an unintended change in any of the five shows up. Each row also checks that Rebuilds is unchanged, that Positions() matches the start, and that Nodes is empty. SCOPED_TRACE(i) tells me which row failed.

There are some edge cases. Each row presses its view key first, so the Top rows no longer depend on the camera the sample opens with. The Alt drag on camera 1 expects all zeros, because only the free camera turns. The free-camera rows use a 1-step and a 3-step drag as before, so the rotations come out exactly 10 and 30. The "free_rotated_shaded" shot moves to after the loop, where the free camera is current. The closing check, where Ctrl is pressed and then let go, now runs on that free camera rather than the starting one. It still asserts that X and positions are unchanged.

DigitKeysSwitchCameras and ViewModeBelongsToTheCurrentCamera both switch to the front camera with key 2 and take shots. I will fold the view-mode assertions into the digit-key test. It sets shaded, switches to Front and checks mode 0, goes back to Top and expects mode 1, switches to wireframe, and compares black pixel counts before moving on to the free camera.

There are smaller cleanups as well. The three lock actions go into an array that is triggered twice. The order of the second pass changes from Z, Y, X to X, Y, Z. That should not matter for independent toggles, but the scale assertions will confirm it. `EXPECT_EQ(x > 0, true)` becomes EXPECT_GT, so a failure prints the actual count.

Elsewhere, some unit tests only repeat what the window covers. DraggingTwiceRestoresTheSelection goes. The per-gesture refresh count in RectSelection is reduced to "refreshes only when the selection changes", with a comment that the once-per-gesture check lives in the window test. Two redundant Parent/Child assertions in the node-tree test go too.